The main window offers almost none of its operations yet. Quitting does not ask for confirmation or honour the "quit without asking" preference. Window positions, timecode panel state, preferences and meter settings are not stored at quit or restored at start. Rename, Delete and memo editing do not follow the focused list. Screen shots, the About box, per-mixer meter bridges and the panel menu entries are missing. Closing the main window while a meter bridge or the timecode window is open should end the program after one confirmation. A quit during a firmware update should be refused.

Today the main window holds little more than setup code. A leftover comment says the transfers come with its operations. `backupProject`, `restoreProject` and `backupAllProject` are empty. `displayRoutingScreen` only shows and raises the routing screen. There is no `closeEvent`, so a window close goes straight through with no save and no question. Settings live in `CSettings`, but the main window neither reads nor writes them. The menu therefore has nothing to call for quitting, the panels, screen shots or the About box.

Quitting is the delicate part. The application quits when the last window closes, but meter bridges and the timecode window have no parent. Closing the main window while one of them is showing is therefore not the last close, and the program would keep running. So `closeEvent` has to end the program itself. The menu path, `quitRequested`, must reach the same end. I put the decision in `confirmQuit`, which returns nonzero to stay. It stays without asking when the firmware-busy query says an update is running. It quits without asking when the no-quit-confirmation preference is set. Otherwise it asks a Yes/No question with No as both default and escape. To end the program I call `QCoreApplication::exit` rather than `quit`. `quit` would ask every window to close, so the main window would save and ask a second time. An `m_exiting` flag lets the `closeEvent` that follows accept at once.

The question goes through a `CPrompt` rather than a bare `QMessageBox`. A test can then inject a recording prompt. The window owns a `CWidgetPrompt` as its default, and `setPrompt(nullptr)` falls back to it. The application hands over its own prompt. Screen-shot file names go through the same prompt. `ScreenShotFileName` appends ".png" unless the name already ends with it, in any case. The screen-shot receiver is created lazily, with the progress widget and an auto-hide source that reads `m_hideProgress`. The destructor must reset it before the diagnostics receiver and the event queue go away.

`loadSettings` and `saveSettings` mirror each other. Geometry, timecode position, big size and mode, and meter-bridge state are stored only while save-size is on. Skip-confirmation, hide-progress and no-quit flags, the MTC port, the transport target, the last host folder, decay rate and peak hold are always stored. The transport target is stored by id tag while its token is still registered, and as an empty id tag otherwise. `OnScreenPosition` returns the stored point whenever at least one screen exists. Only with no screens does it fall back to the primary screen's available top-left, or to the origin. `createMixerWindows` builds one meter bridge per token not seen before, and each bridge may show itself from its stored settings. It selects the stored MTC port only when that port is in range and not owned by a mixer. It also creates the menu once. Rename, Delete and memo editing go to the card list or the host list by focus, and do nothing when neither list has focus.

`customEvent` handles two project events. An archive-list change refreshes the host browser, and an MTC-input event enables or disables timecode input. F5 also refreshes the host browser. The application side has to change as well. It must hand its prompt and a firmware-busy query to the window. It must hide all windows and stop the console link on `aboutToQuit`. It must call `createMixerWindows` once the consoles are found.

Tests should pin down that one question appears per quit attempt, from both the menu and a window close. Escape must keep the program running, and Yes must exit with code 0. The default button must be No. With the direct-quit preference on, no question appears. While a firmware update is busy, the program stays. Settings written at quit should come back on the next load.